Opening stored regulation files is slowed by Base64 decoding of their encrypted content. That decoding step should be several times faster. It must accept exactly the padded, strict Base64 it accepts today and reject the same malformed text, so stored files keep opening as before.

Right now decryptBase64 checks that the length is a multiple of four. It then hands the text to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and throws DecryptError when the status isn't Ok. That general decoder costs more than our narrow case needs: standard alphabet, always padded, no white space. I'll write decodeBase64 over a QByteArrayView that returns std::optional<QByteArray>. It uses a constexpr 256-entry table with 0xFF for non-alphabet bytes and ORs all the values into one flag, so there is a single check at the end instead of a branch per character. That is simpler than loosening the Qt call or dropping to OpenSSL's EVP decoder, which has its own rules.

Edge cases: an empty input yields an empty array. "=" is counted only as the last one or two characters. Anywhere else it maps to 0xFF and fails. Leftover bits in the final group are ignored, matching what Qt does. The header comment has to state this contract. Tests should compare the result against fromBase64Encoding for valid inputs of every padding count. They should also cover inputs with interior "=", white space, wrong lengths, "===" and empty input.